While the server's contact list is being applied, every rename or group move is ignored. A user's own edit made on another thread at that moment is silently never sent to the server. Only the list's own writes should be kept from travelling back to the server.

Today MRIM_SettingChanged returns early whenever protocol_state.contact_list_loading is set. That flag is process-wide. The handler that applies MRIM_CS_CONTACT_LIST2 raises it around load_contact_list, so for that whole stretch every CList change is dropped, whatever thread made it. The header notes that the host raises setting events on the writing thread. So the right test is "is this thread the one applying the list", and a thread_local bool does that. I'll keep setting contact_list_loading from the same setter so other readers of it still see the load. contact_index_setting_written still runs before the check, so the index keeps following every write.

Callers must stop poking contact_list_loading directly and call mrim_contact_list_applying instead. That covers the contact list handler and the existing test in RenamesThatSendNothing. A test should pin down two cases. A rename on the applying thread sends nothing. A rename on another thread while the list is applied still goes out.